The wizard pages that show measure values each work out their own spin range, slow step and decimal-point format. The linearization output spins do it one way, the alarm, digital-filter and in/out scale pages each another, and the rules already disagree at the edges. I want the linearization outputs to follow the same single rule as those pages, so a scale value reads, steps and is bounded alike wherever the wizard shows it.

Today SetOutputSpinFormat in the linearization page builds the output spins by hand. It takes the measure scale as its range and swaps min and max when ScalaInvertita is set. It uses a slow step of kStep9990 (10) only for an EKA35 on the Digits9990 display, and 1 otherwise. For the multiplier and format it uses g_DecPointFactor and g_DecPointFormat when IsDecimalPoint accepts the point, and 1.0 with kPlainFormat when it does not. The alarm, filter and in/out scale pages carry near-copies of this logic with small differences. The alarm and filter pages, for example, trace a BugMessage on a bad point, and this page stays silent. That copying is the cause of the drift.

The alarm, filter and in/out scale pages are moving to a shared measure-spin helper in MeasureSpinControl. I'll do the same here: build one spec for EMeasureValue::ScaleValue from Data() and apply it to every spin in m_LinearizeOut. I won't keep a local copy with the helper's numbers pasted in, because that would just start the drift again. The alarm page already asks for ScaleValue for its set-point and limits, so the linearization outputs will match those spins exactly.

I need to check that the helper's ScaleValue handles the inverted scale the way this page did, and what it does with an unknown decimal point, since the trace behaviour may now differ here. The ModuleCodes include and kStep9990 go away. kPlainFormat may still be used elsewhere in the file, so I'll check before removing it. Tests should pin down four things: the swapped bounds on an inverted scale, the step of 10 only for an EKA35 on Digits9990, plain whole counts for an out-of-table point, and output spins that agree with the alarm page's value spins for the same data.